The document class currently mixes two jobs. It models the edited presets, and it also owns the serial link, the background sync worker, the meter readings and the device bookkeeping, all as public members that tests and the Qt UI reach into directly. This makes the class hard to reason about. It also lets callers poke at fields like the link or the worker-started flag without any structure. The goal is to split the communication side and the device/location side into their own parts of the document. View update hints should be named rather than passed as bare integers. The Qt UI port tests must keep passing against that shape.

Today CQ7310Doc exposes its serial link as a public `link` member. It exposes the worker through `Worker()` and exposes `PauseWorker`, `StartWorker`, `EnableSync`, `workerStarted`, `devicePreset`, `levelA` and `present` directly. `CQ7310App::SetActiveDocument` takes the document itself. In the Qt port test, the worker-retry scenario sets `workerBusy` on the document's worker, calls `doc.link.ReportLinkError`, spins on `doc.link.errorDialogShowing`, and pauses through `doc.PauseWorker(true)`. `UpdateAllViews` is fed raw 3 and 0.

I am moving everything that talks to the device behind a bus object reached through `Bus()`. That covers the link, the worker, pause/resume, start, sync enable, meters and device preset. Location and presence go behind `Devices()`. The app then holds a pointer to the bus rather than the whole document, because that is all the worker path and error reporting need. Keeping forwarding methods on the document would be the smaller edit. But it would leave the wide surface in place, so callers should name the part they use. Flags like `editingStarted` and `workerStarted` become accessors such as `SetEditingStarted` and `IsWorkerStarted`, instead of raw field writes.

For hints, `UpdateAllViews` takes `ViewHint::Loaded` and `ViewHint::Change`. The sink still receives ints, and the test should keep expecting {3, 0}. That pins that the enum values map to the numbers views already understand. The deadlock test must keep the same behaviour: the worker retries while the UI thread pauses, and the pause neither deadlocks nor runs queued input. The only change is that it goes through the bus accessors. The doc-bench, devsim and store-online tests need the same mechanical update.